Some of the list-typing tests stand for "the type-ahead time passing" with a fixed sleep of about 1.5 seconds. Those tests are slow. They also break when a desktop's type-ahead interval is longer, or when the machine is loaded. The tests should say "a pause past the type-ahead time" and mean exactly that, on any platform, without depending on a guessed wall-clock delay.

Today `ControlGestures` has a protected `pause()` that calls `QTest::qWait(1500)`. `DigitsTypedIntoAListOfNumbersSelectTheNumberTyped` calls it for every blank in its key string. The guess is that 1500 ms is longer than the type-ahead time. The same fixed wait is duplicated in two other typing helpers. Another date test cheats by lowering `setKeyboardInputInterval` and then restoring it. The shared support header is picking up a helper, `afterTypeAheadPause`, which takes the next keystroke as a callable and guarantees the pause happens before it. I want every call site to use that one mechanism.

So a blank no longer waits on the spot. It sets a flag. The next non-blank key is then sent through `afterTypeAheadPause`, and `std::exchange` resets the flag. That needs `<utility>`. With `pause()` gone, the fixture body is left empty. A blank at the very end of a string now does nothing, which is fine. Two blanks in a row collapse into one pause. The existing cases should still select the number typed, and they should no longer rely on the sleep being long enough.